The landscape sheet tests for the EME forms each carry their own copy of the page-recording fixture. Every copy repeats the ink colour setup, the probe-and-record drawing step and the grid-position text lookup, and the portrait sheet tests have yet another version. Any fix or new helper has to be made in every copy. I want these test files to share one fixture, with the paper size as the only thing that differs between them. The tests must still check the same positions.

Right now the EmePage fixture holds its own AppState, a RecordingSurface for A4 landscape (16838 by 11906 twips) and a Grid. It sets MojiColor and frmColor in SetUp. Its reason() and sheet() each build a probe surface, call BeginPage to get the grid, clear the ops and then draw EmeHyoshi or EmeCalc. It also has its own textAt, which scans for Text ops matching col*g.col and row*g.row within 0.01. The other landscape Page fixture repeats almost all of this, and the shared SheetRecording header hardcodes A4 portrait in both the member surface and the probe. So the real obstacle is that the shared fixture only knows portrait paper.

I'll make SheetRecording take the paper size in twips, defaulting to portrait, and keep it so the probe inside draw() uses the same size. EmePage then inherits from it and passes 16838 by 11906. reason() becomes a call to draw("EmeHyoshi", EmeHyoshi). EmeCalc takes an extra band argument, so sheet() wraps it in a lambda that captures band and forwards the divisor. That fits the Routine signature without widening the shared interface. kInput and kForm come from the test namespace, so the shared fixture sets the colours and the test does not. The local at() helper stays and now uses the inherited textAt. textCount moves into the shared fixture, because the other landscape test uses it. The existing assertions should pass unchanged, which shows that the grid and the drawn positions are the same on landscape.